The find panel's isBusy() always returns false, because finding finishes by the time the text box changes. The tests and the benchmark still poll it after every keystroke. That polling adds nothing and implies the search runs in the background. The dead API and its waits should go. Separately, a day record created on open should have its page searchable straight away.

The panel's header states that finding is done by the time the text box has changed, and isBusy() just returns false. The test still calls QTRY_VERIFY(!panel()->isBusy()) after typing "kimb", "zz" and "kimball" and after clicking findButton. The benchmark spins processEvents in a loop while isBusy() is true, both after openPanel and after each setText. These waits end at once, so they suggest an asynchronous design that does not exist. Keeping the method "for the future" would keep that false suggestion alive, so I'm dropping isBusy() from the panel. I'll also drop every wait on it. The benchmark then gets a note that openPanel finds before it returns.

The tests must now check result counts and the status label right after typing. That works only because the search is synchronous, and I want the tests to pin that down. The "kimbzz" case should still give one result after findButton is clicked. Separately, in DayStore::open, a freshly created record should have its pageText pushed into DaySearchIndex through update with an empty old text. Otherwise a newly made day would not show up in results. Existing records keep returning r unchanged.